While a program waits for a reply on a serial port, the process still wakes for incoming bytes before the whole reply could possibly have arrived at the line's speed. The read threshold only helps where the device honours it, and it is Linux only. The wait should hold back bytes until the reply can be complete. It should not return later than it does today.

Today ProcessSystemEventsUntil handles a serial wait by calling setReadThreshold(port, missing), arming the wake timer for the deadline, running one blocking dispatcher pass, and then resetting the threshold to 0. The header says the threshold is Linux only. The comment I'm about to write also says the system wakes the process for every byte that comes, even when it only waits for a count of them. So a long reply means many wakeups. The better cut is timing. From replyEarliest I get the moment the written frames and the awaited reply can have crossed the line at the port's speed. I take the smaller of that and the deadline. If that moment is more than MinHold (1 ms) away, I hold reads for the pass and arm the timer for it instead of the deadline.

Holding reads means disabling the port's read notifier. Releasing it means re-enabling the notifier and draining what the device holds into the queue. When the wait is too short to be worth holding, or the port is not serial, the threshold path stays as it is. The threshold reset happens only on that path. For a non-serial port the earliest time is 0, so nothing is held. A test should check that no read-ready event fires before the earliest time, and that the data is in the queue right after release. A port that is not open should behave as before.